The SVG and JSON checks in the recovery-picture tests use std::regex to read a whole document. That is slow, may fail on large pictures, and the tests probably should not depend on it at all. The readers should be plain scanners that are no looser than they are now. The XML reader should refuse a close tag that does not match, an unquoted attribute, a second root element, stray text outside the root, and an empty document. The JSON reader should check a whole scalar, not just its first characters. The tests should also prove that the XML reader rejects broken input.

Right now `readXml` drops the declaration, runs a `sregex_iterator` with a large tag pattern over the rest, and runs a second pattern over each tag's attribute list. Text between matches is collected and refused if it holds '<' or '&'. That is how a tag the pattern could not match, such as one with an unquoted attribute, gets caught. Close tags are checked against a stack of open names, and at the end only blanks may follow. In `readJson`, a scalar is found by searching the first 32 characters for an anchored pattern, so only a prefix is matched. "truex" gives "true" and leaves the 'x' for a later step to reject.

The cost is std::regex itself. With alternations and repeated groups over a whole document, libstdc++ backtracks slowly and may run out of stack on long inputs. An SVG with many states and arrows is likely to be long. These are test helpers, so I want no heavy dependency and a clear way to fail. Swapping in a different regex only moves the problem. A real XML or JSON library is far more than a format check needs. A scan with `find` and `find_first_not_of` over one letter set is enough.

For XML I step from '<' to '<'. The text in between must have no '&'. When no element is open, it must be only spaces and newlines, which is stricter than now: text before the root is refused. A close tag must be a name followed directly by '>', and it must match the top of the stack. An open tag reads attributes in a loop until '>' or "/>". Each attribute must follow at least one blank, which is the `key == i` check. The name must end exactly at `="`, so spaces around '=' are refused. Only letters and '-' may appear in the name. The value may not hold '<' or '&', and a repeated key fails the insert. A '<' with no name after it, or a tag cut off at the end of the text, returns false. Tag names now take the same letter set as attribute names, uppercase and '-' included, where before they were lowercase only. I accept that, since we write the SVG ourselves. The end check becomes "nothing open and at least one element", so an empty document after the declaration is refused.

For JSON I take the token up to the next ',', ']', '}', space or newline and check all of it. It must be null, true or false, or a number: an optional '-', then digits with no leading zero unless it is a lone '0', and optionally '.' followed by one or more digits. "-" alone, "01" and "0." fail. If the token is empty, `text[0]` reads the terminator and the empty digit run fails the number check, so false comes back without reading out of bounds. The `<regex>` include then goes.

Some edge cases need care in the scan. `lt + 1` may equal the text size when '<' is the last character; indexing there gives the terminator, the name comes out empty, and false comes back. In the attribute loop, `eq` can be npos while `close` is also npos, so the bounds check has to come before any `substr`. When the tag ends in "/>", `at` has to move past the '/' so the next search starts after the '>'.

The test should show that the new reader is strict where it counts. I take the good SVG and break it three ways. I turn the first "</g>" into "</a>" to get a mismatched close. I replace the quoted "0 0 0" value with a bare 0. I add a second "<svg/>" after the root. Each must return false, while the good document still parses and keeps its xmlns attribute. The JSON side still needs a look, to see whether an existing case covers a scalar longer than a valid prefix.